Several tests build numbered member and patch names by hand-concatenating a prefix, a number and a suffix with std::to_string. The pattern is repeated and inconsistent across test files. Name construction should go through one shared test helper so it reads the same everywhere and can't drift.

In the restore test, the two loops build member names as "T" plus std::to_string(i) plus ".LFD", and likewise for "W". The install-flush test and the zt-patch test repeat the same concatenation with other prefixes and suffixes. None of it is wrong, but each copy is slightly different. The patch test wraps it in parentheses so the path operator binds correctly, and the same file builds its expected bytes with a similar chain. I want a single helper next to WriteGob and PatchInfoText in the shared test support, taking a prefix, a std::size_t number and a suffix. The int loop counters here convert to std::size_t without trouble because they start at zero.

The helper has to produce exactly the same strings as before, for example "T0.LFD" through "T29.LFD" and "W0.LFD" through "W11.LFD". That way the restore test still checks that the smaller second launch restores exactly its own twelve members and leaves DATA.LFD alone. The helper should also be declared in the shared test header. Whether that declaration already exists still needs a look. No new test is needed, because the existing assertions pin down the behaviour.